The movie writer accepts only key-frame samples. AddMediaSample refuses any sample whose flags are not 0, so codecs with inter frames, such as H.264 with an IDR every dozen frames, cannot be recorded truthfully. We want samples after a key frame to be accepted as non-sync (mediaSampleNotSync), and the file should then tell readers which samples are key frames so that playback and seeking start at the right places. A media must still begin with a key frame. Any other flag value should still be refused, and a refused sample must leave nothing written.

Today addSample refuses every call whose numberOfSamples is not 1 or whose sampleFlags differ from kSyncSampleFlags, which is 0. The sample table therefore never needs a sync list. The fragment writer marks every sample as depending on no other, and the comment there says the tables have no 'stss'. All of that was fine while every codec was intra-only. For H.264 it is wrong: the deltas either get refused or would be mislabelled as key frames.

In addSample I'll keep the numberOfSamples check on its own and accept exactly two flag values, 0 and mediaSampleNotSync. Everything else, including -1, 2, 3 and 0x100, still returns paramErr. I considered masking out unknown bits, but that would quietly accept flags whose meaning we don't honour, so I'll compare the whole value instead. A non-sync sample on a media whose sample count is still zero is refused. Playback has to begin somewhere decodable, and that check runs before anything is written, so a refusal adds nothing. The sync bit then goes into table.add. The SampleTable side has to store it cheaply: nothing per sample while every sample is sync, and only the numbers of the sync samples once the first non-sync one appears. That keeps long recordings with sparse key frames small. Writing the moov then needs an 'stss' listing those numbers when not all samples are sync. Fragments need a not-sync flag value next to the sync one, so trun marks deltas as depending on others and as non-sync. The header comment for AddMediaSample has to describe the new contract.

This file's tests cover the argument side and the written table. In the bad-arguments test, the old "non-sync samples are not written" expectation becomes "the first sample must be a key frame". It should use mediaSampleNotSync, and I'll loop over the other flag values to confirm each gives paramErr with nothing written and a media duration of 0.

A new test adds one key frame of duration 10 and records MediaTableBytes. It then adds not-sync, not-sync, sync and not-sync samples, all accepted. After that, each bad flag must give paramErr, GetMoviesError must report paramErr, the sink size must not move, and the duration must stay at 50. Table bytes have to grow, since the sync list is now kept. After saving, I'll read the stss atom directly, because ffprobe keys every packet of an intra-only codec no matter what the file says. Its size should be 16 + 2*4, with an entry count of 2 and entries 1 and 4, which are the one-based numbers of the two sync samples.

The real-codec behaviour, meaning key flags in ffprobe and GStreamer and decoding across fragments, belongs in the H.264 keeper tests rather than here.